The test sources have formatting that does not match the project's formatter style. Examples are ragged trailing-comment columns in the collage export test, hand-wrapped expectations that would fit on one line, and long lines that run past the limit. The tests should be brought into the formatter's shape so a formatting check passes cleanly. No assertion or behaviour should change.

In PngShowsEachItemAtItsBoxInZOrder, the trailing comments on the pixel checks ("the frame", "the container's colour", "picture, scaled to 80 x 40", "right of the picture", "the snip's box, its width") sit at hand-chosen columns that drift. The formatter aligns trailing comments on consecutive lines to one column just past the longest statement, so I realign them that way. The coordinates and colours stay exactly as they are: 0,0 black, 5,5 green, 105,235 red, 185,205 green, 435,212 blue. This is a pure whitespace change.

The same pass probably runs over the other test files. It joins expectations that fit within the column limit, breaks ones that overflow, puts adjacent string-literal pieces each on their own line, collapses an empty catch body to {}, and drops a stray blank line before a closing brace. None of this changes meaning. I have to check that adjacent string literals still concatenate to the same text. No new test is needed, because the existing suites must pass unchanged. The only thing to confirm is that running the formatter again reports nothing.